Some devices answer a READSOFT of the image's last block with only the bytes the image actually holds, not a full block. The simulator cannot reproduce this, so the upgrade panel's handling of such a short final read-back goes untested. Add a command-line option to the simulator that makes it behave this way.

Today the simulated device always pads a READSOFT answer with zero bytes up to kImageBlockSize. A device that sends only the real bytes of the last block is never exercised. On the client side, ReadRaw waits for the full block, so a short reply would simply run into the time limit. I'm teaching CommandChannel to treat a raw reply as complete once pieces stop arriving for kPieceGapMs, using a third gap timer alongside the block and modbus gap timers. A timer fire with nothing received yet must not count, so an unanswered read still times out.

In the simulator, a new shortLastReadSoft fault in SimFaults skips the padding. It still pads a block that is completely empty, so a read past the end of the image keeps returning a full zero block. This command-line parser only needs to expose it: a "short-last-readsoft" switch with no value, described in kOptions and mapped in ParseSimCommandLine next to the other boolean faults.

The e2e compare test should pin down that a stored image whose last block reads back short is still accepted and matches the device version.